Exporting a track to KML or KMZ keeps only the drawn lines: an overview line of every tenth fix and, for the coloured KMZ, the segments. The fix times are lost. Reading such a file back, in this program or elsewhere, gives line points without times, and exporting an export does not rebuild the first document. The export should carry every track point with its time, so that independent readers such as gpsbabel list each fix and its timestamp. Exporting an export, as KML or KMZ, should write the same document again.

Today the export tests pin down a thin document. When gpsbabel reads the plain KML through unicsv, it lists only Fix(0) and Fix(10), the overview. The coloured KMZ, unzipped first, adds the segments: the first step Fix(0) to Fix(1), then the straight rest Fix(1) to Fix(11). No time appears anywhere. The exporter is going to write a timed track of all the fixes after the lines, so these expectations have to grow. I also want a test that catches the export losing information on a round trip.

The `Positions` helper in this file breaks as soon as gpsbabel has times to report. It takes everything between the first and the last comma of a line. With "Date,Time" columns added after No, Latitude, Longitude and Altitude, the last comma falls inside the time part, so latitude and longitude would come out mixed with the altitude and date. I will split each line into its comma-separated fields, and drop a trailing carriage return in case gpsbabel writes CRLF. A line is skipped if it has fewer than four fields or if it is the "No" header. Otherwise fields 1 and 2 form the position. An optional out-parameter collects "date time" from fields 4 and 5 whenever a date is present. Keeping the parameter optional lets the existing calls stay as they are.

The gpsbabel test then expects the overview, then all twelve fixes in order. For the KMZ it expects the overview, the segments, then the twelve fixes. The times come as a separate list, "2024/03/23 12:00:00" through "12:00:11", with the seconds zero-padded. That checks independently that each `<when>` is written in a form another reader understands, not just in a form our own reader accepts. Only the timed points give times in that listing, so the times list has exactly twelve entries while the position list is longer.

For the round trip I add a test that runs once for "t.kml" and once for "t.kmz". It first exports the fixture track into a "first" directory, then exports that file into a "second" directory under the same name. The document is named after the file, so using the same base name keeps the two documents comparable byte for byte. Both runs must report "12 track points as KML" or "as KMZ". That shows the re-read export yields the twelve timed points and not the overview or segment vertices. A small `ExportedDocument` helper returns the file text for .kml and the last archive entry through `ReadLastKmzEntry` for .kmz, which means the entry's content alone. The test also searches the first document for `<when>2024-03-23T12:00:11Z</when>`, to make sure the last fix keeps its time.

Edge cases to watch: a KMZ that cannot be read must not crash the comparison, so the helper returns a placeholder string when there is no entry. The scoped trace names which of the two formats failed. The two directories are created explicitly, because each loop pass writes into them.

Outside this file, the reader has to accept gx:Track, and gx:MultiTrack, in place of the lines. That appears to be under way in the KML parsing and import tests, where a track is read instead of every line and own exports come back as three timed points. The exporter itself has to write the track after the existing lines, probably as a separate placemark, and I still need to check how it orders and names it.